The reply-parsing checks in the packets test say little to a reader. Each case is turned into a string of bare numbers, such as "5 0 " or "3 2 5  Denied", so the expectations depend on internal enum values rather than on what a user sees. They also check the parsed structs directly, not what a transfer reports.

I want the behaviour that matters pinned where it is visible: the message an upload reports. That covers error text that ends at its zero byte, error text with no terminator, UTF-8 text, and an empty datagram. The request tests stay as they are.

Today `PacketsTest::replies` runs each datagram through `parseWriteReply` and `parseReadReply`. The helpers `writeSide` and `readSide` format the results as "kind number text" and "kind block byte payload". The kind is printed as an integer, so a row like "error without code" expects "5 0 " on one side and "2 0 0  " on the other. That only makes sense if you know which enum value each number is. Each datagram is also copied into a buffer that ends exactly where the datagram ends, so a read past the end shows up under the sanitizers. The rows check what the parser returns, not what the transfer does with it, so I want to retire the whole case and its two slot declarations.

The upload test table in the transfers test already feeds datagrams as hex strings and compares the final error message. That is the right level for this behaviour. I will add three rows there. The first is an error with code 2, the text "Denied", a zero byte and then junk bytes; it should report "Protocol Error: 2 Denied", so the text stops at the zero. The second is an error with code 256 whose UTF-8 text has no terminator; it should report "Protocol Error: 256 Déjà", so the text runs to the end of the datagram and is decoded as UTF-8. The third is an empty datagram, which should give "Truncated Packet Received: 0 bytes". The existing rows for a bad opcode, an unexpected rrq and data, and "%1" in error text stay unchanged.

Some coverage goes away with the removed rows. These are an ack with a trailing byte, data with block 128 and a payload, a bare oack seen from the read side, the bare-oack case as the write side parses it, a one-byte datagram, an error with no code field, and a bad first byte on the read side. I should check whether the download tests already exercise these, and add rows there if not, rather than assume it. The same goes for the exact-size buffer: I need to see whether the transfer harness hands each datagram over in a buffer of its own length. If it does not, the sanitizers lose their view of over-reads on short datagrams.

The new tests should pin three things: where the error text ends, how it is decoded, and that a zero-length datagram gives a truncation message rather than a parse of fields that are not there. The code numbers in the expected messages (2 and 256) also confirm that the error code is read as a 16-bit big-endian value.